Loading a game file or snapshot whose draw records are stored newest first is very slow on long histories, because every record ends up inserted at the front of the draw list. Files can also hold records in any other order, repeat a date and index pair, or carry records with no date. Loading should stay quick whatever the record order, and the history it produces must match what adding the records one at a time in file order produces: same draws, same winner among duplicates, same rejects. A freshly loaded model must still be unmodified.

Today LoadDrawsFromImage seeks once to the draw offset and walks the records in file order. For each one it reads the date, index, status and field values, and hands them straight to model.AddDraw. A dated TDrawClass keeps its draws in time order. So when a file is written newest first, each AddDraw places the new record ahead of everything already loaded. The cost grows with the square of the history length, and a long history takes far too long to open. The snapshot importer in TBinaryFileStreamDraws probably loads its records the same way, and it needs a look too, since the new test covers both formats.

I don't want to change how TDrawClass inserts. AddDraw already defines what a history means: how equal date and index pairs resolve, and which records get refused. Any second copy of those rules could drift from it. So the loader will feed AddDraw the records in an order where each one lands at the end. I'll put that in a helper, AddRecords, which takes a record reader. A first pass reads every record and collects a key of date, index and record number. It skips records whose date is not finite, which the draws would refuse anyway. Then it stable-sorts the keys by date and index and reads each record again in sorted order to add it. The stable sort matters: among equal pairs, the earliest in the file comes first, so AddDraw keeps the same one it kept before. An undated model has no order to maintain, so it keeps the plain file-order loop.

Reading twice means the reader must be able to jump to any record. The lambda seeks to drawOffset plus r times recordSize instead of relying on a running position. A damaged field still raises gioDrawDataErrors during the first pass, in file order, so a broken file fails the same way it did before. The existing size check on count against the image length stays in front of the loop. The game state set after the load, and the Modified flag being cleared, stay as they are.

The edge cases I care about are duplicated date and index pairs placed at random positions, records whose date is zeroed, and a history whose order is fully reversed. Sorting must not change which duplicate wins. Zero-dated records must end up wherever AddDraw would put them. The reversed case is the performance one.

The test builds a source history with FillDraws and writes it either as a game image through BuildImage or as a snapshot through ExportData. It then rearranges the fixed-size records. For the shuffled cases, with 400 draws, it also copies the key bytes of some records onto others and zeroes a few dates. The expected history is a fresh TDrawClass that gets the same records through AddDraw one by one in file order. The test checks that this expected history really dropped some records, so duplicates are exercised. For the 200000-draw newest-first cases, the expected history is the source itself, so the test never runs the slow path it guards against.

After fixing the checksums, the test loads each image through ExamineGameImage and LoadDrawsFromImage, or through ImportData for snapshots. It compares the result with ExpectSameDraws and checks that Modified is false.